In this test, the helper that checks whether a modal window shows the selected version's path uses a hand-written loop with an early return. It should express the same check more directly as a standard algorithm. Behaviour must stay identical, and the test should read more clearly.

The showsVersion lambda walks the QLineEdit children of the modal. It returns ", on the version" as soon as one line edit's text names the same file as my.dat, and otherwise it returns an empty QString. The loop works, but it hides a simple "does any edit match" question behind nested returns. A linter probably prefers a standard algorithm here. I'll collect the children into a QList, ask std::any_of whether sameFile(edit->text(), my) holds for any of them, and pick the suffix with one conditional expression. That needs the algorithm header.

I considered a plain boolean flag with a break, but that keeps the same noise. std::any_of states the intent directly. Its behaviour matches the loop: no children or no match still gives an empty string, and any match gives the suffix. The function returns only a string, so which edit matched does not matter. The existing cases that use this lambda already cover its result, so no new test is needed.